The CLI keeps its session state in the shared temp folder as ad-hoc files: the open-database marker, the session file and the kept bank folder. "db dump" builds its throwaway application folder with a system temporary directory. The working-session files should live in one place with one set of names that every command uses. A dump's private application folder should sit inside this run's own scratch area rather than in an unrelated system temp location.

Right now `openMarker` builds its path as `app.tempFile("vantor-cli.open")`. The session commands elsewhere hard-code the same string for `dbMarker`. The two stay in step only because someone typed the string twice. I want both to call a single `workingDatabaseMarker(app)`, as the session side is also switching to. Then the marker that "db open" writes and the one "db save" reads cannot drift apart. `runDump` uses a bare `QTemporaryDir`. That lands in the system temp folder, away from the per-run scratch folder (`app.scratchPath`) that the library code now uses for `db.bin`, `info.bin` and the like. I want the dump's copied application folder (vaz32.ini and Config/dbconfig.cfg) created as a named subfolder under that scratch path. I'll get it from a helper that returns an owning handle, so cleanup stays tied to scope just as the `QTemporaryDir` gave it. The `isValid()` check and its "no scratch folder" error stay the same.

The include of `QTemporaryDir` goes away and the scratch helper header comes in. One edge case: if `app.scratchPath` is empty or missing, the helper has to report itself invalid instead of creating a folder somewhere odd. Tests should check three things. The dump folder appears under the run's scratch path and is removed once the dump finishes. "db open" followed by "db save" still finds the marker. A failed open still leaves no marker behind.